Apply writes the player's name into q3config.cfg, but it gets two things wrong. It recognises a running game only by a short, exact list of process names. It misses OpenArena, id's quake3 and quake3-smp, Quake3e's Vulkan build, and names that differ in case. It also treats every OpenArena client as if it were playing Quake 3. Second, it offers backup folders, dot folders and folder names the engine could never load as mods. A mod config that is a link to the base config, or to another mod's config, gets written twice. Both should be fixed.

Today `isGameClient` compares the process name against five fixed strings: "ioquake3", "ioquake3.x86_64", "quake3e", "quake3e.x64" and "quake3.exe". Anything else is ignored, including "openarena.x86_64", "quake3e-vulkan.x64", "quake3-smp" and a differently cased "Quake3.exe". So a running game goes unnoticed and the player gets no warning before Apply writes a config the engine will later overwrite. `isPlaying` makes it worse: when the command line has no com_basegame, it falls back to `baseFolderOf(Game::Quake3)`. An OpenArena client started without arguments therefore never matches an OpenArena install.

I want one function that says which game a client program starts by default, returning nothing for programs that are not clients. `isGameClient` becomes a thin wrapper around it, and `isPlaying` uses that game as the com_basegame fallback. Matching on the part of the name before the first dot, without regard to case, covers every architecture ending (".x86_64", ".x64", ".exe" and so on) without listing each one. A name with "ded" among its dot-separated parts is Quake3e's dedicated server, as in "quake3e.ded.x64", and is rejected first. That rule has to come before the lookup, because the first part there is still "quake3e". An empty name splits into a single empty part and simply matches nothing.

This only helps if the process list hands over the full file name. comm keeps just 15 bytes, so the process-listing side should read the program name from the exe link. It falls back to the first argument where the link cannot be read or names Wine's loader, and takes the base name across both separators. I'm changing that alongside this.

In `modConfigs`, every subfolder other than the base folder that holds a q3config.cfg counts as a mod. That takes in "baseq3.bak", "mymod~", ".hidden", and names holding a quote, a semicolon or a backslash, which no fs_game console command could carry. It also takes in names of 64 bytes or more in the file system's encoding. A folder name check will reject all of these, with the backup endings ".bak", ".old" and "~" matched without regard to case. Separately, a mod whose config is a symlink to the base config, or to an earlier mod's config, must be skipped. Otherwise the same file gets the line appended twice. I'll keep a list of canonical paths, seeded with the base config's, and skip any mod whose config resolves to a path already in it. Folders come in name order, so the first folder alphabetically keeps a shared file. If the base config does not exist, its canonical path is empty. That is harmless, since a mod path that passed `isFile` always has a non-empty canonical path.

Tests should cover the following. For the client check: "ioquake3.x86_64", "quake3e-vulkan.x64" and "Quake3.exe" map to Quake 3, "openarena.i386" maps to OpenArena, and "quake3e.ded.x64" and "q3ded" map to nothing. `isPlaying` should accept an OpenArena client with no com_basegame for an OpenArena install. For the folder check, each rejected form needs a case, plus a 63-byte name that passes and a 64-byte one that does not. `modConfigs` needs a root where one mod links to the base config and two mods share one file, and only the first of those two should be listed.